At start, a level read that keeps failing leaves some channel levels unknown. Yet the panel still sends its prepared full scale to every LED, even though the unit takes all nine levels at once. Unknown levels should instead wait until an intensity read succeeds, and only then go out together with what the panel holds. The start-up tests also need to reflect that the level read is retried.

The start-up test in this file asserts eight retried reads, each waiting 50 ms before its first attempt, both in the plain full-read case and after the countdown waits in the timer case. Once the intensity levels are read through the same retry path, the full read makes nine retried reads. So both expectations become nine times 50, and the comment says the levels are among them. Nothing else in these two tests should change: the splash countdown, the hidden title window and the absence of prompts stay as they are.

The real behaviour lives elsewhere. Other tests pin down that unknown levels hold back any send. A level typed while another channel is unknown is stored and held, not sent. The parametrised start-up cases cover one failure, nineteen failures, never read, and a failing first poll. I only adjust the counts here, so this test keeps matching the retried-read sequence.